A window id passed on the command line in hexadecimal, as xwininfo prints it (for example "/p 0x1a00003"), is read today as window 0, because parsing stops at the "x". Preview, config and change-password modes therefore attach to the wrong window. Ids should be accepted with either a "0x" or "0X" prefix and digits in any letter case. Values that do not fit a 32-bit window id should mean no window, and plain decimal ids, including ones with leading zeros, should keep their present meaning. XScreenSaver's "--root" switch after a quoted program path should also still select saver mode.

Today the id after a switch is read as decimal digits, so "0x1a00003" becomes the leading 0 and the rest is ignored. The test table even pins that result: the "/p 0x1a00003" case expects 0. Under X11 the ids people copy from xwininfo are hexadecimal, so this makes preview and config against a real window unusable. Once the parser changes, that expectation has to change too, to 0x1a00003.

I'll accept hex only when a "0" is followed by "x" or "X" and at least one hex digit. Otherwise the value stays decimal. I'm not reaching for a base-0 library conversion: it would read "010" as octal 8, and it ties overflow to the width of unsigned long. Keeping my own digit loop lets hex share the decimal rule that a number too big for a window id gives kNoWindow rather than a wrapped value. So "0xffffffff" gives 0xffffffff and "0x100000000" gives kNoWindow, matching how "4294967295" and the huge decimal case behave now. "0xg" has no hex digit, so it falls back to the decimal 0 it starts with, and "0" and "010" stay 0 and 10.

The tests need to cover both prefix cases with mixed-case digits, the "/c:" attached form, the lowercase "-a" switch, the exact 32-bit boundary, and the no-digit and leading-zero cases. Since the other window-related work targets XScreenSaver, I also want a row with the path quoted as the platform gives it, followed by "--root", expecting Saver mode. That row should confirm that both the quoted path and the double dash are handled. I still need to check whether the switch reader already skips a second dash, or whether that needs a change too.